The music request handler reads from its own catalog of music names, menu music numbers and loop flags. That catalog has to be filled from the project at start-up, and tests fill it separately. This duplicates data the project database and system data already hold, and the two copies can drift apart. Menu and stage music should come straight from the project's music list and the system data's menu settings, so that what plays always matches the loaded project.

Right now OnBgmRequest looks everything up in g_BgmCatalog. For contexts below 4 it takes the menu number from menuNumbers. If that number is zero it stops the music. Otherwise it sets the slot to names.at(number) and plays with menuLoops.at(context). For context 4 it stores lParam in g_nCurBgm and sets slot 4 from names. The catalog is a second copy of data that g_Database.m_Bgms and g_SystemData already hold, and it only stays correct if start-up copies it over every time. I want to remove the struct and the global and have the handler read g_SystemData.m_vnMenuBgm, m_vbMenuBgmLoop and g_Database.m_Bgms.at(n).szFileName directly. That way there is a single source of truth.

The checked .at() accesses stay, so an out-of-range number behaves as before. Entry 0 still means "none", and the zero check for menus is unchanged. The header comment has to describe the new sources. Whatever filled the catalog at start-up (probably FillBgmCatalogFromProject) still needs a look and most likely goes away. The tests have to save and restore the database's music list and the two system-data vectors instead of resetting the catalog. A small helper that builds cEdBgm records and the menu vectors keeps the existing cases readable. Those cases should pin down that menu contexts play the named file with the right loop flag, that number 0 stops, and that concurrent option switching still works.